The setting controls still carry old, prefix-style class names: TSupCheckBox, TSupSpinEdit and TSupBind, in headers named SupCheckBox, SupSpinEdit and SupBind. The main window is TfrmVexaMain. Their accessors use capitalised names like SupCommand. These names don't say what the widgets are and don't match the project's usual naming. I want them renamed to descriptive names throughout, with no change in behaviour.

The catalogue code builds each row's widget by direct construction. A checkbox row becomes a TSupCheckBox, a number row becomes a TSupSpinEdit with zero min and max and its default value, and a key row becomes a TSupBind seeded with the row's default key. It pulls these types from the old controls/Sup* headers. The plan is a pure rename: the types become SettingCheckBox, SettingSpinBox and BindingEdit, and the headers move to matching names. This file only needs its three includes and three constructor calls updated. The setSupValue and setSupDefault calls here keep their spelling. Only the capitalised getters such as SupCommand and SupValue become lower camel case. Renaming the setters too would be a wider churn than this needs.

Because it is a rename, every user has to move at once or the build breaks. That includes the qobject_cast chain in asSettingControl, the holds_alternative check in markSettingsOfEngine, keySlot and setKeySlot, the test fixture's typed lookups, and the layout test's findChildren. The main window rename to MainWindow, with saveCfgFile and loadCfgFile, rides along in the same pass. Any other reference to the old names still needs a look. The existing config round-trip and layout tests should pass unchanged in meaning, which pins that behaviour is untouched.